The streaming prefetch that the summation and dot-product kernels use keeps its requests inside the data by testing, at each step of the loop, whether the far and near lookahead lines still fit. GCC then splits the hot loop and moves its latch out of line. On the AVX-512 family this costs throughput on large arrays, and the measured speed of the extraction sums depends on code layout rather than on the request pattern. I want the prefetching to stay within the data without any branch in the loop, so that each kernel keeps a single loop body and the bandwidth gains hold steady.

Today `streamPrefetch` takes a pointer to the current position, a line count, the index i and a `StreamBounds` pair. `streamBounds(end, step)` precomputes that pair before the loop as `end - kStreamFar - step` and `end - kStreamNear - step`. Inside the loop, i is compared against `far` and then against `near`. Depending on the result, the function issues both requests per line, only the near one, or nothing. The existing comment argues that bounds fixed before the loop let the compiler split it where they fall. In practice GCC does split it, and the latch goes out of line. The AVX-512 sums then run slower, with a spread that the request pattern does not explain.

The cause is control flow in the body. A few extra requests at the tail are not the problem. I want no branch at all. So I clamp every address instead: far becomes the smaller of i + l + kStreamFar and `last`, and near does the same with kStreamNear. The compiler can lower that to a conditional move. Near the end, both requests point at the data's last element. That is a repeated request for a line that is already present, and it is cheap. Both hints are always issued, so the loop keeps one body. Another option is to peel the tail into its own loop. That duplicates each kernel's body and makes code size and layout worse, and layout is exactly what I'm trying to take out of the picture.

The new signature takes the base pointer, i, the line count and `last`, the index of the last element that may be touched. That makes `StreamBounds` and `streamBounds` unnecessary, and every caller has to be updated. `certifiedDotKernel` and `certifiedSumKernel` pass n - 1. `extractSumLevels` and `extractDotLevels` used to build their bounds from n + ahead, so they pass n + ahead - 1. That keeps their existing allowance to reach `ahead` elements beyond n. I should check that `ahead` really is readable in every path that calls those two. The comment block also needs rewriting: it should describe the clamp, and it should explain the spread in the AVX-512 numbers as the cost of tested bounds, not as code layout.

The edge cases are at the tail. When i + l + kStreamFar exceeds last, the far address lands on x[last], never past it. With a small n, both addresses clamp to last from the first step. For n == 0 the loops do not run, so last = -1 is never used. The offset l runs over eight-element lines, and lines inside a step may clamp independently. Each result is still at most last.

A test should run every kernel over lengths near multiples of the step and near kStreamNear and kStreamFar, including tiny n. It should use buffers that end exactly at a page boundary, or sanitizer-checked allocations, and confirm that results match the reference. Prefetches do not fault, but addresses computed past the end are what I want to rule out. A benchmark at ten million elements should confirm a single loop body and show the AVX-512 sums improving.